A batch that creates new Allegro offers needs to read a new offer's data from the spreadsheet: columns such as "kategoria", "cena" or "parametr: Kolor". Today every such column is rejected as an unknown column, and the row fails. The batch should accept these columns as offer data that only an offer-creating batch reads, and leave the form untouched. The error for a truly unknown header should also list this new kind of column.

Right now ColumnFor gives a header one of a fixed set of roles: an input found by control name or label, "plik", "układ" or "oferta". Anything else becomes ColumnRole::Unknown, and RowApplier::Apply then returns the error "nieznana kolumna…" for every cell in that column. So a sheet carrying new-offer data gets rejected. I'll add an OfferData role. ColumnFor falls back to it only after the input lookup, by asking offer::IsOfferColumn about the header. That way a real field name or label still wins over an offer column with the same name. Apply treats OfferData the way it already treats FileName and OfferId. It returns nullopt and leaves the cell to the caller, which builds the offer data when it creates the offer.

WhatItSets decides when two columns set the same thing. For OfferData I'll return nothing and let it fall through with Unknown. The offer-data reader is the better place to catch a key given twice, because the key depends on the header text, not just the role. The Unknown error message needs to mention offer-data columns. Tests should check four things: "kategoria" and "parametr: Kolor" get the OfferData role; a header matching an input label stays an Input; Apply returns no error for OfferData cells and doesn't change the form; and the Unknown message has the new wording. I still need to look at how a batch that isn't creating offers should handle these columns, probably by ignoring them quietly.